A site on a PostgreSQL server cannot be backed up with orvexa-db today; only a single desk's database file can. Operators need `orvexa-db backup DEST --server …` to write a restorable backup of a server site. The backup should be kept only when complete, and it should not overwrite an existing file unless asked.

Right now `backup` goes through `BackupDatabase`, which uses SQLite's online backup on a file path. The `--server`, `--database` and `--user` options are accepted only for init, demo and copy, so a server site has no backup path. For PostgreSQL I would rather call pg_dump in its custom format than write my own copier. I then check the result with `pg_restore --list` before renaming it into place, the same way `moveInto` handles the file backups. A dump that fails is removed, and so is a dump whose listing has no "TABLE DATA public islemler". The password comes from the password file through `--no-password`. If pg_dump is missing, the error should say to install the client programs.

The test in `siteOnAServer` should back up the demo site to a temporary `.dump` file and expect exit code 0. It should confirm that `pg_restore --list` shows the islemler table data. A second backup to the same file, run without `--force`, should return 1 and leave the file alone. The test then removes the file.